Descriptions that are too long for the area file are cut to fit without any word. The user never learns that text was lost. A run should report each cut once per file, in the log and the notify log, with the file and area. It should count the cuts in the run's summary as a warning that leaves the exit level as it is. A counter written in its full width must also count toward the limit. Separately, rewriting DESCRIPT.ION to remove or rename an entry shortens every other file's long line to 120 characters. Those lines should stay whole.

Today `finish_description` keeps the text within `kDescriptionLen` whether it adds a blank behind a counter or a picture's info in front. It does so silently: the test only checks the size and the first characters. `descript_ion_remove` and `rename_descript_entry` copy DESCRIPT.ION into a new file. On the way they cut every line they pass through to 120 characters, even lines for files they never touch. That is why the current expectation for the 130-character `long.zip` line is `long_text.substr(0, 120)`. The rewrite destroys text the user never asked to change, and nothing reports it.

For DESCRIPT.ION the fix is to copy lines the rewrite does not build exactly as they are. I am testing this with a 242-character line and a 400-character line, and nothing like "Line too long" should be logged. Only a line the rewrite writes itself, the new `NEW.ARJ` entry, still takes the 120-character form. Renaming `LONG.ZIP` to `LONG.ARJ`, which already has a line, must keep that line's existing long text and ignore the description passed in. I could raise the 120 limit everywhere instead. But the 120 form for new lines is deliberate, and the bug is applying it to lines that are only passed through.

For the area file, the limits stay and the cuts get reported. I want a per-run record of which files lost text, `run.description_cuts`, whose count feeds the summary line. Each report names the file in lowercase with its area: "File "foo.zip" in area no 7: Description too long for the area file". The record must be a set keyed by file, not a bare counter, so that a description with many cut lines counts once. The other tests expect the same report from the area file itself, from an archive's description, from DESCRIPT.ION and from a trash record, and a report of its own from a comment line. The summary must not turn a clean run into an error exit.

There is also a gap with `kCounterFit`. FIT writes the counter in COUNTERLEN digits, so "[5]" becomes "[05]", and the widened text has to be measured after widening. The case I want pinned is "[5] " plus `kDescriptionLen - 5` characters. After widening that is exactly the buffer, so nothing is cut and nothing is counted. One more character must be cut back to that same string and counted. This is the boundary where an off-by-one would either cut nothing or report a cut that did not happen.

In this file's test the count should climb step by step, so the per-file dedup and the separate files are both visible. The first file should give 1. The exactly-fitting FIT case stays at 1, the overflowing FIT case gives 2, and the picture gives 3. The log should name both foo.zip and pic.gif. For DESCRIPT.ION, the test checks the exact file contents after removal and after the renames. That covers the lines kept whole, the new line's shortened form, and the rename of an existing line. It also checks that no work files are left behind.

Elsewhere the area-file writer and the trash's files.bbs writer have to feed the same record. The summary and notify-log output need wiring too. Probably the reader of AllFiles records also needs a look, so a line break inside a description does not come through as a raw break. The integration tests need the test board to accept extra [SYSTEM] lines so the notify log can be turned on.